The hashing code (SHA-256, HMAC-SHA-256 and PBKDF2 over them) leaves copies of key-derived bytes in memory after it finishes. These include the padded HMAC key, the hashed long key, the per-block message schedule, the inner digest and the PBKDF2 intermediate blocks. The database key is derived from a password, so once any of these objects or temporaries is gone, its storage should hold nothing of the key. This should match what the AES schedules, key material and the database's stored password already do or are meant to do.

Today `Sha256::Compress` expands each block into a local schedule `w`. When HMAC's inner and outer states absorb the padded key, that schedule is key material, and it stays on the stack after `Compress` returns. The `HmacSha256` constructor builds `block` and `pad` from the key, and in the long-key branch a `hashed` digest as well, and leaves all of them behind. `Mac` holds `innerDigest` in a local. `Pbkdf2HmacSha256` keeps `u` and `t` for each output block. Several of these are declared `const`, so they cannot be cleared as they stand.

I plan to call `SecureWipe`, which `sha256.h` will pull in, at the point where each temporary's last use ends. I will drop `const` where that is needed. In `Mac` the inner digest is wiped after the outer hash has taken it and before the outer `Finish`. In PBKDF2 I wipe `u` and `t` inside the loop, so every block's intermediates go, not just the last. The `out` buffer belongs to the caller and is left alone. The `Sha256` objects themselves, including the `inner_`/`outer_` copies made in `Mac`, get a destructor that wipes the whole object. Because the class then has a user-declared destructor, its copy operations are defaulted explicitly. `hashed` exists only on the long-key path, so only that branch wipes it. `block` and `pad` are wiped on both paths. Wiping `w` in every `Compress` adds a small cost per block, which I accept in exchange for simplicity.

For tests, I would place an `HmacSha256` with a short password and another with a 100-byte key in known storage, destroy each, and check that every byte is zero. I would do the same for a `Sha256` after an `Update`. The stack temporaries are hard to check directly, so they probably rely on review.